The scripted test user answers alerts and questions at once, so tests cannot check what happens when the autosave timer fires while a dialog is still open. The keeper must not start a save, or open a second alert, under an unanswered dialog. Tests need a way to run timer ticks while a dialog is up, to pin this down.

ScriptedUser records each Alert and AskYesNo as a "title|text" string and returns the next queued answer, or false when the queue is empty. Nothing runs in between. A real modal dialog keeps its event loop going, so timers still fire. That means the keeper's autosave can tick under an open question, and the tests have no way to simulate this. I'm adding a public std::function hook, whileDialogOpen, which both calls invoke through a small private RunDialogLoop. Each call records its entry first, so a test can still see the order of dialogs. When no hook is set nothing changes. The hook is a plain callable rather than a timer object because the keeper tests probably already install a fake timer implementation whose Tick dispatches the timer, and the hook can simply call that.

Tests should set the hook to tick the autosave from inside a failed-save alert and inside the Quit retry question. They should then assert that no extra alert or question appears and that the notes file is not written during the tick. It is also worth checking that Quit stops the autosave before it asks.